When a tab set is resized before its window has been created, the scroll arrows do not update. A narrow tab set that overflows should report its scroller as shown, and a widened one should hide it. This should happen without forcing the window to be created.

Today TTabSet decides whether to show the scroller only at certain moments, and a width change made before the handle exists is probably not one of them. FontChanged invalidates, and UpdateScroller is evidently what places the arrows and decides whether they are needed. A plain SetWidth on a windowless tab set goes through TWinControl::SetBounds and never reaches that logic. So ScrollerShown stays stale until something later triggers an update. I'll override SetBounds in TTabSet, declared in the header as an override. It calls the base method and then UpdateScroller. SetWidth and every other resize path probably funnel through SetBounds, so this one hook covers them all. Reacting to a resize message would not work, because no message arrives while there is no window.

UpdateScroller must not allocate the handle as a side effect, or the override would defeat its own purpose. I still need to check that. The test builds a TTabSet on the form with ten tabs and sets the width to 60, expecting the scroller to show. It then sets 3000 and expects it hidden. Last, it asserts HandleAllocated is still false, so I know the update happened without creating the window.